While a scan's top-k heap is still filling (the threshold is infinite), SqListQuery::step scores one 8-row group at a time before offering it. This is slow, because one group's sums alone wait on each add. The scan should score several groups side by side in that phase and still end with exactly the heap the row scan produces.

Right now, while the threshold is not below infinity, step takes the groups one at a time. For each it calls exact_groups with a single group index, offers its rows, then reads threshold() again. It has to read the threshold per group because the heap may fill partway through and the bound path must take over. But with one group per exact_groups call, nothing overlaps the dependent adds. I want to batch up to 4 groups per call. A batch takes groups only while the rows already gathered are fewer than the heap's free places, so no group in it can come after the point where the heap could fill. The first group is always taken. step cannot see the heap, so I'll thread a new Room callable through run and step, next to threshold. scan passes heap.k() - heap.len(), and other callers of run probably need the same treatment.

Edge cases: a filter drops rows, so the heap stays short longer than room() says. That is harmless, since the loop just comes round again. Ties from repeated rows must offer in the same order as before. The last group may be short, so I count min(kGroupRows, r - g) rows for it. A test should compare against scan_sq_rows across k values near multiples of 8, with and without seeds, with and without a filter, and on both the detected and portable paths.